The scripted FTP test server has no TLS support at all, so no test can show that a client really starts a TLS handshake after "AUTH TLS" and never sends USER or PASS in clear. It should be possible to script a step where the server requires the next control bytes to be a TLS ClientHello. If they are, the server ends the connection; if they are anything else, it records a failure, and clear-text lines should still show up as lines. The check needs tests of its own, including one against the first flight of a real TLS client.

The scripted server knows replies, commands, aborts, thief connections and passive data steps, but nothing about TLS. A client test that wants to show a login never happens in clear after AUTH TLS has nothing to assert against. I don't want the server to speak TLS. It only needs to read the first record, decide whether it is a handshake record carrying a ClientHello, and then let the scenario close the control connection. The client's handshake then fails, and the recorded lines show what came before. So I'm adding a step kind, ExpectTlsHandshake, with a describe() text and a Scenario::expectTlsHandshake() builder.

The check works on the pending control buffer. It rejects as soon as the first byte is not 22 or the second is not 3, without waiting for more. Once more than five bytes are present, it reads the length from bytes 3 and 4 and the handshake type from byte 5. A type other than 1 fails with "not ClientHello". Once the whole record is buffered, it is erased from pending_ and from pendingUrgent_, and the step succeeds. I could have reused the line reader and failed on any line, but a TLS record has no line ending, so the step would sit until its deadline. Reading the record framing directly decides quickly and consumes exactly one record. On the clear-text path, I still call nextLine after failing so that "USER anna" ends up in lines(). That is the evidence the test is after.

Several edge cases matter. The record can arrive split between header and body, so the loop must keep reading until the whole length is buffered rather than judging a partial body. A handshake record with the wrong type, such as a ServerHello, must fail on the type byte alone. No control connection may be open yet, for implicit TLS, so the step first accepts one through ensureControl. The wait is bounded by the step deadline like every other step.

The tests are parameterized. A ClientHello in two pieces (header, then body) succeeds, leaves the lines as just "AUTH TLS", and the client then sees the close. "USER anna\r\n" fails with "not a TLS record" and records both lines. A single-byte record with handshake type 2 fails with "not ClientHello". Each failing case must produce exactly one failure, matched by substring.

I also want a check against a real stack. I'll run openssl s_client -starttls ftp through RunCommand and expect that it starts and doesn't time out. Its exit code should be non-zero because the handshake can't finish, the server should report ok, and the lines should be only "AUTH TLS". That test needs openssl installed and the run_command helper, which is already being pulled in for the real-server TLS smoke tests. The header comment in the scenario documentation should also describe the TLS step.